A TRIAL_ORDER value can contain a block that names no trial, such as `<abc>`, `<first second>` or `<0>`. Today it is silently accepted as an empty phase, so a run without its trials looks like a success. Such a block should be reported, naming the key and the block, and the read should fail.

In `ScriptKeyTrialOrder::Read`, each block goes to `order.Set`, and only Set's return decides `result`. If the block is out of range, the IDS_TRIAL/IDS_IGNORED line is logged. A block made of words or zeros apparently parses without a failing return but yields `GetCount() == 0`. The copy loop then appends nothing and nothing is logged, so the phase quietly disappears. I could make `Set` reject these blocks instead, but other callers probably depend on its current behaviour. Checking the count here is narrower and also lets me name `key` in the message.

I'll make the check an else-branch of the out-of-range test, so a block that is already reported as ignored isn't reported a second time. It logs `!! <key> <block> : IDS_TRIAL_COUNT = 0 !!` and sets `result` to -1. Blocks that do name trials keep their entries, so `<1-3><abc>` still gives 1 2 3 while the read returns -1. Tests should cover `<abc>`, `<first second>`, `<0>` and the mixed case, plus the exact log text for TRIAL_ORDER.